When colour glyphs are drawn as pictures, drawing laid-out text is slow. Every line asks for its glyphs, even lines of plain ASCII or Latin-1 text that cannot contain emoji or colour symbols. Such lines should skip that work so that text-heavy canvases render faster.

In LaidOutText::draw, each line is drawn, then its strikes. Then, whenever colourGlyphsAsPictures is set, the line goes through drawColourGlyphs. That step has to ask the line for its glyph runs, which is expensive, and it does so for every line regardless of content. Most lines are ordinary text, and none of their glyphs would come from a colour font, so that cost is wasted on them. I want a cheap check that runs first. Emoji and the symbols that colour fonts draw all have code points above 0xFF. So I can scan the paragraph's characters from line.textStart() over line.textLength() and call drawColourGlyphs only when some character's unicode() exceeds 0xFF.

I pass in the paragraph text through paragraphs_[placed.paragraph]->text(), because QTextLine offsets index into that paragraph's string. I will not check per font with hasColourGlyphs at this point: that still needs the glyphs, which is exactly the cost I am avoiding. The check is conservative. Any non-Latin-1 line still goes the full way, so nothing that drew before stops drawing. An empty line never enters the loop and returns false. A test should pin down two things: a line that mixes ASCII with an emoji still gets its colour glyph drawn, and pure Latin-1 lines render unchanged.